Only the cage backend can turn an application command and its arguments into one shell command line. Other compositor backends need the same command line, and the detached path needs a ready "sh -c" startup line that reports the Wayland socket. The quoting rules should live in one shared place so every backend quotes arguments the same way.

Right now `full_command` sits in the cage namespace. It appends each argument, quoted with `shell_quote`, after the command and separates them with single spaces. The command itself stays unquoted, so it can hold several words, while each argument reaches the program as exactly one argument. The detached backend already has `socket_wrapper_cmd`, which echoes `ZEPHRANE_SOCKET:$WAYLAND_DISPLAY` to stderr and then execs the command. It has no helper that joins arguments, and none that wraps the result for `sh -c` as a single string.

I'll move `full_command` into the detached backend next to `socket_wrapper_cmd` and delete it from the cage source and header. The cage source still calls `socket_wrapper_cmd` in `cage_arguments`. Whether it sees the moved `full_command` through `launch_common.h`, or needs a new include, I still have to check, along with every caller that spelled it `cage::full_command`. The detached source now includes `shell_quote.h`, and its header adds `<vector>`. I'll also add `startup_command`, which returns "sh -c " followed by the shell-quoted wrapped command. Running the whole wrapper through `shell_quote` should write each apostrophe as '\''. Tests should pin down arguments that contain spaces, apostrophes and empty strings, a command made of several words, an empty argument list, and the exact text of `startup_command` when the command already holds quoted arguments.